The hall of fame's rules are spread across the Game class. Adding an entry, building the hall page's list, and composing the "You reached rank #…" message all live on Game and read Game's state directly. That means the hall page and the tests have to go through the whole game to reach hall logic.

The hall of fame should own its own behaviour. It should be usable from the hall page and from tests with just a hall index, the layout count and the player's name. Results must stay exactly the same.

Today Game::AddHall reads state.LayoutNumber itself and checks that it lies within 1..kHallIndexCount. It then calls AddHallEntry with the elapsed time plus penalty and records the rank in hall.HallNewRank when the rank is positive. GenerateList and HallRankMessage are const members of Game that presumably pull LayoutCount, LayoutNumber and PlayerName from Game as well. GameOver repeats the same bounds test. So every caller, including HallPage::Prepare, HallPage::GenerateList and the tests, goes through Game even though only the THallOfFame data and a few scalars matter.

I will give THallOfFame four members: Enter, List, RankMessage and RenameNewEntry. Each takes the hall index, the layout count or the player name as an argument. I could instead leave thin wrappers on Game, but that keeps two ways in, so the Game declarations go. Game::AddHall becomes a one-line forward to hall.Enter. A small IsHallIndex helper replaces the repeated range test in GameOver, and Enter should apply the same check so that an out-of-range index changes nothing. The struct has to move below THallList in its header because List returns that type. Call sites in HallPage and in the test fixture switch to game.hall.RankMessage(game.state.LayoutNumber, game.options.PlayerName) and game.hall.List(index, game.state.LayoutCount). The Game header comment about which source file holds the hall code needs updating as well.

The tests should show the refactor is behaviour-neutral. The Memory Easy list should still sit at drop-down item 5, with "01:01" and malus "00:20" in the first row and "14:00" in the tenth. The Clicks hall should still give item -1. Renaming to "-" should still produce "You reached rank #1, - ! Your score : 01:40".